Releasing a transaction context and building receipts both zero the whole receipt area, about 18 KB of a 22 KB context. This happens on every purchase and again on its confirmation. Most of that memory is already zero, because the receipt texts are only ever appended to. The receipts should be cleared at a cost near their real length. The result must still match a freshly zeroed area, so no earlier transaction's receipt text can leak into the next one.

Today MontaComprovantes memsets the entire ComprovantesPdv before building. Contexts come from ZV_MemMalloc, which zero-fills them, and are freed with ZV_MemFree. The receipt routines only append to TextoCliente, TextoLoja and the two footers, so everything past each text's end stays zero. I can wipe each text only up to its strnlen, bounded by TAM_TEXTO_COMPROVANTE or TAM_RODAPE_COMPROVANTE, and zero the via/extra counters. This holds only if the area was zero-filled or written only by these routines, and the header comment has to say so. The context release then wipes everything except the receipts, calls this routine for them, and keeps up to 32 wiped contexts for reuse so they are not zeroed twice. The kept contexts are poisoned for AddressSanitizer.

The test has to pin down equivalence with a fresh area. First, build a receipt, check that the customer text is longer than 200 bytes so the case is real, clear it, and memcmp the result against a new ComprovantesPdv. Second, build a longer receipt and then a shorter one over it, with the signature flag and header lines turned off. The result must equal the same short build done on a fresh area, so no tail of the longer text is left behind.